Callers of the market API's instrument-list and indicator-catalog fetches each deal with a 429 rate-limit pause in their own way. They watch the gate and re-issue the load by hand. These two fetches should instead be able to wait out the pause, showing the 429 while it lasts, and then resume by themselves.

Today fetchInstruments and fetchIndicatorCatalog only take a client, an abort signal and a callback, and the shared fetch helper sends a plain get. So a 429 comes back as an ordinary failure. ChartPage then has to notice isRateLimited, register a whenOpen callback on the client's gate, keep the returned canceller in m_instrumentsRetry, and cancel it in its destructor. Session and ResourceLoader repeat the same pattern by hand. The client's request path with RequestOptions can already hold a request through the pause via waitOutPause, so the market calls should just pass that through.

I'm adding overloads that take a net::PauseWait rather than changing the existing signatures. That leaves current callers untouched. The fetch helper takes an optional PauseWait defaulting to nullopt and always routes through client.request with query and signal in the options. Callers that don't opt in should probably behave as they did with get, but that still needs a look. ChartPage then passes a PauseWait that shows the failure box when the pause begins and returns to the loading view when it ends. It also has to abort any earlier request before reloading. Tests should pin down three things: the fetch stays pending during a pause, it repeats once the pause ends, and aborting the signal mid-pause stops the callback.